Callers of the link's queue functions cannot tell from their declarations how loading lists behaves while a command awaits its answer. They also cannot see which queue goes first, how large a list may be, or what a reset or a run-queue stop does to the command in flight. This leads to misuse, so the behaviour should be stated where the functions are declared.

Today the header declares SendRunList, SendPollList, AddPollList and SendLev2List, plus the CommandList overloads, ResetLink, StopRunQueue, SetRunDelay and SetRunTimeout, with nothing saying what they do beyond their names. Anyone driving the link has to read the implementation to learn that a list is not always sent at once. I want short notes on the declarations covering several points. A list loaded while an answer is pending, or while a run delay runs, waits for the answer path or the end of a time-out. Waiting queues are served Lev2 first, then Poll, then Run. A list above 100 records is refused with "Num max setting" through the Prompt. ResetLink empties every queue and abandons the in-flight command, so a late answer is dropped. StopRunQueue keeps the table and index, abandons the command only if it is the RunQueue's own, and then serves a queue that was waiting behind it.

Because these notes are only as good as their match with the code, I still need to check each claim against the implementation before writing it. The cases to confirm are the exact bound (101 refused, 100 accepted), the priority order, and StopRunQueue leaving another queue's in-flight command alone. Tests should pin the same points so the notes cannot drift. One test loads a list during a pending command and checks the send order. Another feeds a late answer after ResetLink and expects it to be ignored.